Program names are turned into text separately in the report, status bar, program list, data view, tool and API, so the same stored name can look different depending on where it appears. A report read from a scene file should show exactly the name the console and app show elsewhere.

Today `ReadReportScene` fills `out.program_name` by calling `DecodeName` on the scene's name bytes, with an explicit `kNameSize` and the given `name_encoding`. Every other place that shows a program name makes its own decoding call with its own arguments: the status text, the program grid, the data view, the tool's device reader and the API's JSON, which goes through `Name`. That works only as long as each caller passes the same width and encoding and nobody changes the rule. It also leaves no single place to decide how a full-width name, one without a terminator, or one with trailing padding is shown.

I want one helper in `core/protocol/data_conver.h` that takes the name field and the charset, probably with the field width built in, and has every caller use it. The report path then agrees with the device path by construction, so I include that header here and switch the call. I prefer this to fixing the width at each call site, because that would keep the duplication. A test should show that a report built from a scene file and one built from the device give identical program names for the same bytes. It should cover an empty name and a name that fills the whole field.